The network test helpers' source and header do not follow the project's formatting style. One-line bodies are spread over several lines, long expressions run past the column limit, and the macro continuation backslashes are misaligned. Bring these files into the house format so the formatter reports a clean tree and future changes produce no formatting noise.

Right now PrivateNetwork() is a trivial accessor that returns g_private, but it is written across four lines. The style elsewhere probably lets short functions sit on one line. In the Lan constructor, the ok_ assignment chains peerOk with two Shell calls ("ip addr add ... brd + dev" and "ip link set ... up") on a single line that runs past the column limit. In the header, the trailing backslashes of VELMORA_NEEDS_PRIVATE_NETWORK and VELMORA_NEEDS_LAN are aligned to a narrower width than the formatter's configured limit.

I'm only changing whitespace, the way the formatter itself would lay it out. I'm not restructuring anything by hand. The && chain in the constructor keeps its order and short-circuit behaviour, and the macros keep the same do/while(0) bodies and skip messages. Because behaviour doesn't change, no new test is needed. What matters is that the existing namespace and veth tests still compile and skip or run exactly as before, and that the formatter's check passes on both files.